The palette-index lookup for 8-, 4- and 1-bit DIB rows is written out inline inside samplePixel. Other code that reads packed DIB pixels needs the same rule. I want a single shared definition so the decoding cannot drift between call sites, and sampling must give exactly the same results as it does now.

Right now samplePixel handles 24-bit rows with a memcpy. For paletted rows it works out the index with a switch on source.bitCount. With 8 bits it takes row[x]. With 4 bits it takes the high nibble of row[x / 2] for even x and the low nibble for odd x. Any other depth falls to the default, which reads bit (7 - x % 8) of row[x / 8], so it is most-significant-bit first. After that, an index at or past source.colorCount draws black. Keeping this nibble and bit ordering copied into every reader is how they end up disagreeing. So I'm moving it into dibPixelIndex(row, x, bitCount) and calling that here. I keep the colorCount guard in samplePixel because it depends on the picture's palette, not on the row layout. I'm not generalising to 2-bit or 16-bit formats, because that would change behaviour.

The helper has to keep the default branch exactly as it is now, so that any depth other than 8 or 4 is read as 1-bit. Other callers that decode packed indices probably should switch to it as well, and I still need to check them. Tests should pin down that the high nibble is used for even x and the low nibble for odd x. They should also check the 1-bit MSB-first order across a whole byte, including x = 7 and x = 8, and that an out-of-range index still comes out black.